When a damaged stretch of an H.264/AVC1 AVI is skipped, the repair decides whether frame numbers can tell if reference frames were lost. That judgement fails when the stretch is a single chunk whose header lost its first bytes. It also fails when the stream's frames are much larger than the assumed minimum. Good stretches then get treated as gaps of unknown loss, and that should stop.

Today frameNumbersTell trusts frame numbers only when no old index was read and the lost length is below 2^frameNumBits times a fixed 12-byte minimum frame. That minimum is very pessimistic for streams whose frames are large. A long lost stretch of such a stream could hold fewer frames than frame_num can wrap over, yet frameNumbersTell still refuses to trust the numbers. I want each stream to record the smallest video chunk seen in noteFrameNumber. The floor then becomes the larger of the constant and 8 plus half that smallest chunk, so a lost frame is assumed to be no smaller than half the smallest frame actually met.

Separately, a stretch can be exactly one chunk whose header was cut by 1 to 4 bytes. In that case no frame was lost at all. A new header check, heldOneChunk, reads the 8 bytes at the stretch start and tries each cut. The stretch counts as one chunk if some cut gives a non-negative size whose padded end lands exactly on the stretch end. When that holds, both resynchronise and markLostVideo pass a length of 0. Stretches shorter than 8 bytes are rejected, and the bytes read add to m_examined. Tests should cover a one-chunk cut header, a large-frame stream with a long gap, and a small stretch.